When I change "Local only play I frame" in the settings dialog, it is applied to every camera on the video wall, including account cameras that are not in the local list. Those account cameras should keep their own key-frame setting. Only cameras from the local device list should change, whatever wall slot they sit in.

Today OpenSettings reads localOnlyKeyFrames from the record settings. It then walks slots 0 through 63 and calls SetKeyFramesOnly on every pane that has a channel. So the option never checks where a camera came from, which goes against its name. The pane already knows its device, and DeviceInfo carries a local field. I can therefore filter on pane->Device() being non-null and having local set, and skip every other pane. I'm keeping the loop over every slot rather than relying on slot position, because local cameras can be opened into any pane. I'm also replacing the literal 64 with WallLayout::kPaneCount so the bound follows the layout.

A pane with a channel but no device is skipped. Account cameras keep whatever flag they already had. A test should open one local and one non-local camera with the fake channel and toggle the setting through the dialog. It should then check that only the local camera's channel received SetKeyFramesOnly.